Tests that need a second monitor currently set one up with hand-written xrandr calls and fixed geometry strings. A new test also has to unplug a monitor while the program runs. The test display should be able to plug in and unplug monitors by name at a given area.

Today PrivateDisplay starts Xvfb and openbox and can change the DPI, but it has nothing for monitors. One test builds strings like "960/254x1080/286+0+0" by hand and passes "screen" for the first monitor and "none" for the second. A new test about the settings window leaving an unplugged screen needs the same setup plus a way to take a monitor away, so I want the display itself to do both. I'll add addMonitor(name, area), which turns a QRect into xrandr's width/mm x height/mm + x + y form. It works out millimetres at 96 dots an inch and rounds with qRound, so 960 pixels still gives 254 and 1080 gives 286. I'll also add removeMonitor(name), which runs --delmonitor.

The output rule has to hold: the first monitor takes the screen's one output, and every later one gets "none". A counter member, m_monitors, keeps track of this, and the header needs QRect. Removing a monitor leaves the counter as it is, which is fine because none of the tests plug a monitor in again after unplugging one. The existing monitor test should switch to the helper and keep the same geometry. The new test should check that, after HDMI-1 is removed, the settings window ends up inside the left monitor.